When a race's bet list loses its last bet, the race's file is deleted. If that file ended in damaged lines that held no whole bet, those lines are lost with it, even though the program otherwise keeps damaged bets line for line. Before the file goes, those lines should be kept under a name no reader of the NK folders picks up, and the user should be told that name. This way nothing the user entered is silently lost.

Today a damaged end of a readable bet-list file survives only while the file exists. ReadBetListFile keeps such lines, and the list carries them as KeptLines. When the last bet goes, ListEmptied simply calls DeleteLineFile, and the kept lines vanish. The unreadable-file path already has the right treatment: SetAsideName gives a free name beside the file that no reader takes. So I add SetAsideKeptBetLines in the bet-list file module. It writes kBetListVersionLine and then the kept lines to that aside name through WriteBetListFile, and returns a notice naming the file. When nothing was kept it writes nothing and returns an empty notice. Writing the version line first means the aside file is still a proper bet list if someone restores it.

In ListEmptied I take KeptLines and clear the list first, so the list no longer carries those lines. I then set the lines aside before deleting the file, and show the notice only if there is one. If the write throws a FileError, the delete never runs, so nothing is lost. I also expose the version parser as BetListVersionOf so every reader of the files goes by the same rule. A test should check that emptying a list with a damaged end leaves a ".unreadable" file holding the version line and those lines. It should also check that the user sees its name, and that an empty kept set produces no file and no message.